The stake-out calculation engine still depends on the drawing's point table. It includes its header and offers a preparation overload that takes that table. The engine should only work on plain point lists, so it can be built and tested without the drawing. Callers still need an easy way to feed it the drawing's points.

Today the calculation code for implantationAuto includes listePointsDuDessin.h and defines pointsTableImplantation, which copies each pointDuDessin's name, X, Y and code into a pointTableImplantation, keeping table order. It also has a preparer overload that takes a listePointsDuDessin directly. The existing comment already admits the problem: the table's module needs the drawing. The engine header should declare only the plain vector form of preparer. I am moving the conversion into the drawing-side implantation file, next to dessinerImplantation, and declaring it in that file's header behind a forward declaration of listePointsDuDessin.

I am dropping the table overload rather than keeping it somewhere else. That leaves one entry point, and callers make the conversion explicit. So lispImplantAuto and the dialogue test fixture must call preparer(pointsTableImplantation(...), ...) and include implantationDessin.h. The conversion's behaviour stays the same: names, coordinates, codes and order all carry over. A test can check that a prepared engine sees the table's points in order.